Today every answer to a command call from the page goes back by evaluating a script in the window that calls `window.__quilletReceive(...)`, even though the page's `postMessage` could resolve with the answer directly. That costs a second round trip for every call. Answers to calls should come back as the value the posted message resolves to, once per call. Messages that owe no answer should resolve with nothing. Answers owed to a document that has since been replaced should go nowhere. Events, which do not answer any message, should still arrive as scripts.

Right now `Bridge::on_page_message` decodes the text and dispatches the call. Every result ends up in `State::answer`, which builds the answer message and hands it to `send`. That path turns the message into a `window.__quilletReceive(...)` script evaluated in the window. The shell is gaining a way back for each posted message, `shell::PageReply`. Its `send` returns whether it delivered, it sends at most once, and a reply dropped unsent resolves the page's promise with nothing. The GTK tests are to exercise it: "reply now", "reply later" kept past the next message, and "no reply". So the bridge should take that reply as a fourth argument and answer through it.

The answer is often produced later, on a service thread, so I can't answer inside `on_page_message`. I'll keep the replies in the state, keyed by window label and call id, next to `page_loads`. When `answer` runs, it looks up that pair, moves the reply out, erases the entry and tries `reply.send` with the message text. If that fails or no reply is waiting, it falls back to the script path. To build the text, I'll factor the dump with the replace error handler out of `receive_script` into `json_text`, so both paths serialise the same way.

A decode error that still carries an id is answered at once, so its reply has to be kept before `answer` runs. A message without an id has nothing to answer: the reply is simply dropped, and that resolves the page with nothing. `on_page_loaded` already bumps `page_loads` so stale answers aren't delivered to a new document. It should also erase every kept reply for that window label, because dropping them replies with nothing. The late answer then meets no reply, and the existing page-load check should keep it off the script path as well. I'd rather not key only by id: two windows can reuse the same ids. `insert_or_assign` covers a page that reuses an id. I only keep a reply when it is non-empty, so callers that pass a default reply still get scripts.

I'm not routing events through replies. An event answers no message, so `deliver` stays on scripts, and so does the listen callback. The reply of the listen call itself does carry the call's answer.

For tests, I'll add a small `ReplyLog` that turns each reply into a recorded string, with "nothing" standing for a reply without an answer. The first test runs through a table of calls: app version, scale factor, a command without args, an opener success, an opener failure, an ACL refusal, and a non-string `cmd`. For each, it should pin that exactly one reply arrives, even after pumping a little longer, that the reply parses to the expected answer, and that no scripts are produced. The second test should pin three things. Non-JSON gets "nothing" at once. A call that is still running across `on_page_loaded` gets "nothing" and produces no script even after the opener finishes. A listen call is answered through its reply, while a later `emit` still arrives as one script carrying callback 9.

The GTK test handler and the shell header change alongside this. The handler signature gains the reply, and the header declares `PageReply`. Other callers of `on_page_message` probably need the extra argument too, and that still needs a look.